Renaming the current preset from the name label reloads it from the moved file. That silently throws away any unsaved tweaks and clears the changed mark, so a rename is not just a rename. Factory presets can also be renamed in place, though a new instance finds its initial preset by its path. Saving as a new preset over the current preset's own file also leaves the changed mark showing. Renaming should keep the sound and the changed mark. Factory preset names should not be editable. The bar should show the right name and mark after a rename or a save.

Today a rename in the model moves the file and then calls loadPreset on the target, and this component relies on that. The comment in editorHidden says the reload has already shown the new name, so it only rebuilds the menus. The model side is changing: it will point the current preset at the moved file without loading it, so nobody is told of a load. That means editorHidden has to show the new name itself, via showPresetName with the current preset file, before rebuilding the menus. The model will also refuse to rename factory presets, so the label should not offer an editor for them in the first place.

I'd rather not rely only on the model refusing the rename. I'll set the label's double-click editability from isFactoryPreset of the current preset, keeping loss of focus discarding the edit. I'll do this in the constructor and in showPresetName. I'll also do it on every press in mouseDown, because the editor opens on the second press's release and the current preset may have changed without passing through showPresetName. A press is the last reliable moment to decide.

Next, writeNewPreset. Writing over the current preset's own file now clears the changed flag on the model side, probably through savePresetAs. The loadPreset call that follows probably does nothing visible for the current file, so the name style must be refreshed explicitly or the stale mark lingers. A test should pin down several things. A rename keeps the parameters and the changed flag, and it notifies no load listener. The saved host state names the new file. A factory preset cannot be renamed. Saving over the current file clears the changed flag.